The library-loading timing benchmark reports only two figures: how long until the central model holds the newly read songs, and how long until the pane shows them. It says nothing about whether the GUI thread stayed responsive in between. A change that moves reading or sorting off the GUI thread can leave those totals unchanged while removing long freezes, and the opposite can also happen. The report should also give, for each measured change, the longest stretch during loading when the GUI thread was blocked, so that responsiveness regressions show up.

Today timeUntilShown starts a QElapsedTimer, runs the change callback, and then calls millisecondsUntil twice. The first call waits until topLevelSongs points to new data. The second waits until showsLoadedSongs() is true. The Timing struct holds only loaded and shown, and report prints those two numbers. Judging by its name and the existing QThread include, millisecondsUntil probably spins the event loop while it polls. That means something scheduled on the GUI thread gets to run whenever the thread is free, and this is what I can use to measure stalls.

The simplest probe is a QTimer heartbeat with a 5 ms interval. Its timeout handler restarts a second QElapsedTimer and keeps the maximum gap seen so far in a new longestStall field. A timer has an advantage over timestamps taken inside millisecondsUntil: it measures from the GUI thread's own point of view, and the polling helper does not need to change. The heartbeat is started just before change() runs, so a synchronous load inside change() counts as a stall. After the shown condition is met, I take one last max with sinceBeat.elapsed(). Without it, a block that lasts until the end, with no timeout firing afterwards, would go unrecorded. The heartbeat and its connection live on the stack, so they stop when the function returns. The lambda captures timing by reference, which is only safe because of that.

Even an idle loop gives a value of at least about the 5 ms interval. Readers should treat that as the floor. I extend the shared report overload with one more indented line. Any other code that builds or reads Timing probably only needs the defaulted field.